The checker opens each catalogue file through the normal open path, which creates missing files and opens them for writing. A read-only check should never create or modify anything in the Dat folder. A missing file should be reported as an error instead of being quietly made empty.

Today `RecordFile::Open` is the only way in. By default it creates a missing file, and `Catalogue::Open` relies on that to make an empty file. `FollowReplacedFile` reopens through the same call, so even a catalogue that only reads would come back open for writing after the file is replaced on disk. I could pass `createMissing = false`, but that still opens read-write and leaves `readOnly_` false. So I'm adding a separate `RecordFile::OpenForReading`. It resolves the absolute path the same way, falls back to the given path, rejects a slot length of 0, uses `stat` to fail on a missing path, returns EISDIR for a directory, opens with O_RDONLY through `OpenRetrying`, and sets `readOnly_`.

`Catalogue` needs a matching `OpenForReading` and a `forReading_` flag. Plain `Open` resets the flag to false, and `FollowReplacedFile` checks it to reopen in the same mode. Tests should cover four things: a missing file fails and nothing is created, a directory fails, a zero slot length fails, and a replaced file comes back still read-only.